If a party member who is trading, or the villager they trade with, dies while the trade screen is open, their backpack drops into a ground pile but the exchange stays open. Confirming or cancelling afterwards refills the backpacks from the trade lists, so items can end up both in the loot pile and back in a backpack, or offered items can vanish. A death on either side should cancel the exchange and close the trade screen before the loot drops, so every item is held exactly once. The inventory strip that the trade screen hid should come back.

Today the world keeps stepping while the trade screen is up. When a character dies, drop_character_loot moves their backpack into a pile at their cell, and nothing checks whether that character is a side of the open trade. The exchange code rebuilds both backpacks from its trade lists when it finishes. Offered items sit in those lists and in no backpack. So a death during a trade drops only part of the goods, and a later confirm or cancel writes items back into a backpack the pile already holds. The census then counts them twice. pick_up_pile already protects against the same kind of clash with its inline check on open_panel, selected_character and interlocutor. I plan to move that check into a helper, is_side_of_open_exchange, so the death path can ask the same question.

Closing the panel alone is not enough, because the offers would still sit outside every backpack and be lost. The order matters: the exchange is cancelled first, so the offers go back to their owners' backpacks (or to the pile in a pile exchange), and only then does the loot drop. The dead character's pile then holds what they owned, offers included, and the other side keeps its own items. The cancel should probably also raise PILE_REQUEST_EXCHANGE_CANCELLED and clear trade_screen_request. An exchange opened and cancelled within the same step must not be drawn afterwards. On the shell side, the tick should restore the inventory strip once the panel has closed this way. For the same reason, Escape on the trade screen should cancel the exchange rather than just drop the panel. An offer carried over to another member through a portrait click would otherwise be lost.

The edge cases are which side dies and what kind of exchange is open. Sometimes the selected member dies, sometimes the partner dies, and sometimes the member is trading with the pile it stands on. In that last case the loot pile and the exchange pile share a cell, so the cancel and the drop land on the same pile. I also want a confirm that would otherwise succeed: the hero has enough money offered for the mace. That way a stray finish_exchange would really move goods if the screen were still open.

The parameterised test sets up two members, offers an axe and a mace, kills one side and calls drop_character_loot. It then checks that the panel is PANEL_NONE, that the cancelled flag is set and that trade_screen_request is 0. It clicks the cancel or confirm button only if the trade panel is somehow still shown. Afterwards it runs the item census, checks that the dead character holds nothing, and checks that the pile at their cell holds their own item: the axe for the trader, the mace for the partner.